At tight time limits the learning search often finds no schedule at all on harder instances, and that is because it restarts too often before the first schedule is found. Restarts should allow longer descents until some schedule is known, then go back to the usual Luby pacing. This needs to be configurable, including from the command line.

Right now learn_after_conflict restarts when restart_conflicts reaches settings.restart_unit * luby(w.restarts), and the unit is the same from the start. Before there is an incumbent, a short descent rarely gets all the way to a complete schedule before the restart sends it back to level 0. The settings comment for the new field records that a longer unit of 300 finds more first schedules than 100 or 1,000. So I want to choose the unit by w.has_incumbent: first_restart_unit while there is none, restart_unit after that. Scaling the Luby sequence some other way, or resetting w.restarts when the first incumbent arrives, would be more intrusive. Choosing the unit keeps the sequence and the nogoods exactly as they are.

The restart counter carries over when the first incumbent arrives, so the unit changes in the middle of the sequence. That is fine. Anything that set restart_unit to 1 to mean "restart every conflict" now has to set first_restart_unit as well: two of the test variants, the portfolio test and the fixed-point test. It is also worth adding a test variant that restarts at every conflict only once a schedule is known. The command line gets --first-restart-unit.